The Sound list on the NESticle options dialog's second page has no visible caption and only carries an accessible name. Screen-reader users get no label read with it, and its pop-up list is unnamed. It should get a proper visible "Sound" caption with an access key, like the other lists on the form.

Today Sound is built with AddList using an empty QString caption, and an accessible name of "Sound" is set on the combo box by hand afterwards. Input1 and Input2 just above pass a caption such as "Player &1 input:", so AddList probably creates a QLabel buddied to the list when it gets a caption. Probably it also derives the accessible name from that caption, for the combo and possibly for its view. The empty caption bypasses all of that. The fix is to pass "&Sound:" and drop the manual setAccessibleName. That puts Sound on the same path as its neighbours instead of adding more hand-set names. I still need to check that AddList strips the ampersand and colon so the name stays "Sound", and that it names the pop-up view too.

The MAME form's Control list has the same empty-caption pattern and gets the same treatment. Tests should pin that the combo's accessibleName is "Sound" (and "Control" for MAME). They should also check that view()->accessibleName() matches, and that some QLabel on the form has the list as its buddy.